The fast path for numeric lookups with one positional int still goes through PyLong_AsUnsignedLongLong. Every argument that is in range fits in one digit, but the conversion still runs, and a negative or non-int argument sets an exception only for it to be cleared again. Separately, if creating the result int fails, the error is silently cleared and the whole call is re-run through the general form, unlike the general form's own handling. I want the common call to read small ints in place with no error machinery, and a failed result-int creation to be treated as the general form treats it.

Today numeric_call's fast path, inside call_plain, converts args[0] with PyLong_AsUnsignedLongLong, compares against Table::kSize, and builds the result with PyLong_FromUnsignedLongLong. Any nullptr coming out of that lambda is treated the same way: the caller clears the error and retries through numeric_call_general. This lumps two different failures together. An out-of-range or non-int argument, where a set-then-cleared exception is pure overhead, is one. A failure to allocate the result int is the other, where clearing and retrying hides a real error and redoes the work. The general form treats a failed int creation as fatal, so the fast path disagrees with it.

Where PyUnstable_Long_IsCompact is available, I read the argument in place. If PyLong_Check passes and the int is compact, PyUnstable_Long_CompactValue gives its value directly. Subclasses, bool included, are accepted by PyLong_Check, so they read the same way the general form would read them. A negative compact value cast to std::uint64_t becomes huge and fails the kSize bound. A non-int or a non-compact int yields -1 with no error set. Both land in numeric_call_general from the start, which raises its own error text. This depends on every in-range index being one digit. For small tables that probably holds, but it is worth confirming for each Table. Without the macro I keep PyLong_AsUnsignedLongLong and clear the error whenever it returns -1. That also clears nothing when the value really is the maximum, which is harmless, because the general form re-raises whatever is wrong.

I dispatch to numeric_call_general from inside the lambda and return its result directly, so nothing but the int's creation follows the fallback. A nullptr from PyLong_FromUnsignedLongLong then only means allocation failed. It goes to a cold, noinline result_int_failed, which clears the error and throws FatalError("could not create the result int") through call_function. I could instead keep reading with PyLong_AsUnsignedLongLong and only restructure the error handling. But that leaves the conversion cost in the hot path, and saving that cost is the point of the change. The benchmark's lookup gets the same compact read, so its fastcall and meth_o numbers stay comparable with this code.

Tests should cover several cases. Results must match for 0, the last valid index, and the first out-of-range index. Negative ints, bool, an int subclass, a multi-digit int and a non-int should all give the general form's exact exception types and messages. Keyword and multi-argument calls should still reach the general path unchanged.